The sources don't follow one consistent layout. Some statements are hand-wrapped even though they fit on one line. Some short loops, case labels and function bodies sit on one line, while similar code elsewhere is spread out. In the command-line filter tests, the entries of the cases table are broken up in different ways. This makes diffs noisy and reviews slower, because any reformat touches unrelated lines. I want the files brought into a single formatter-driven style, so that running the formatter leaves them untouched. Behaviour should not change.

The filter test's cases table mixes layouts today. The "ni=*.c" entry is wrapped even though it would fit on one line, and the "fae=s|ae=rh" entry wraps a one-statement lambda across lines even though it would fit. The multi-statement lambdas, such as those for "fni=*.h|dne=bin", "tf=12-31-2006|ftt=1-31-2007" and "si=1024|fsa=21474836480", open on the same line as their string. In WrittenItemsReadBack, the ApplyCommandLineFilterItems call is split across two lines even though it fits on one. The other files have the opposite habit, and much of it is kept on one line: loop bodies beside their for or while, return beside its case label, and one-line bodies such as BitSet.

There is no bug here, only drift from hand formatting. I don't want to hand-tune individual lines. I'd rather accept whatever the formatter produces everywhere, so the result is reproducible and the next run is a no-op. That means taking its choices as they come. Short statements are joined when they fit the column limit. A multi-line lambda in a braced initializer starts on its own line, aligned under the string. A lambda that fits stays on one line. Loop bodies, case bodies and function bodies always go on their own lines. Long conditions such as the `ok` expression in ReplaceFile are rebroken after the `=`.

The main risk is accidentally changing meaning while moving text. Putting loop bodies without braces onto the next line is harmless only if nothing else slips under the loop. Joined lines also have to stay within the limit the formatter enforces. String literals, such as the cmpfile error message and the registration text, must keep their exact contents. The comment in the cases table about "ae" copying the whole file mask must stay attached to its entry.

No test needs new assertions, because the expected values in the cases table are unchanged. The existing command-line filter, comparison-file and recent-comparisons tests should pass as they are. What really pins this down is a formatting check run over the tree reporting no differences. I still need to look at whether the build or CI already runs one, and whether other files need the same treatment.